The preview tool and the self-check each rebuild what the plugin makes of a text from its separate pieces: finding sections, counting pages, finding the issue marker and deciding whether the text is an issue. Each also has its own list of exit statuses. These copies can drift apart, so the two tools may disagree with each other or with the plugin about a message. I want one judgement per text, covering whether it is an issue, what becomes of each keyword and how many boxes it takes. Both tools should describe that same judgement and end with the same statuses.

Right now the harness's Preview asks IsIssue first. If the text is no issue, it checks that no boxes were shown and that DescribeNoIssue says something. Otherwise it calls ExplainIssue, which works through the body again and returns a vector of KeywordOutcome, one per set keyword. It then checks that each outcome's boxes bear that keyword's caption and that together they account for every shown box. The PluginInspection handed over carries FindSections, CountPages, FindIssueMarker and IsIssue, so every consumer does its own stitching. That duplication is the cause of the drift. The preview, the self-check and the run summary each re-derive the same facts in their own way.

I'd rather have the plugin core judge a text once and hand over the result. The inspection then shrinks to the settings, KeywordFilePath, CheckSettings and the one judging function. In Preview I take the judgement from JudgeBody. The no-issue branch uses it through DescribeNoIssue. For an issue, I walk judgement.Keywords up to judgement.Count and take each caption from Settings.Keywords at the keyword's Key, not from a copied string. Each keyword is described with DescribeKeyword. Count is an int, so it needs a cast before comparing with the keyword list's size.

The other harness gets the same inspection. The run summary folds a judgement in through one Add, with no split between issue and other. The exit statuses move to a shared place, so the check tool and the preview end alike. The harness should pin down that the judgement's own box total equals the boxes actually shown. It should also check that the per-keyword boxes, in order, account for every shown box with the right caption, and that a text judged no issue shows none.